A record instance created by calling `__new__` alone, with no `__init__`, has fields that were never set. Only `repr` copes with this by showing None. Every other use of the field values should also treat unset fields as None, so such half-built objects cannot crash or misbehave.

Today `Record::snapshot` copies the `fields` array under the mutex and returns it unchanged. A slot that was never assigned comes back as an invalid `nb::object`. `record_repr` guards against this by substituting `nb::none()` when `is_valid()` is false. Any other caller of `snapshot` gets the null handle as is. Those callers probably include pickling, equality or iteration helpers, which I still need to check. Passing a null object on to Python there is likely to crash or raise something confusing.

Fixing each caller one at a time repeats the `repr` workaround and leaves room to forget one. So I am moving the None substitution into `snapshot` itself and simplifying `record_repr` to use the values directly. I copy under the lock and replace invalid entries after releasing it, which keeps the critical section as short as before. A test should construct a record via `__new__` only and check that `repr` shows `None` for every field. It should also run each other snapshot consumer and confirm each one sees None rather than failing.